The server's catalog only exposes branding, so operators have no way to offer extra web fonts for users to pick in the appearance settings. It should be possible to list fonts in the operator catalog file. Clients should be able to fetch them, before sign-in too, with an empty list when none are configured.

Right now loadCatalog seeds a default with only a branding section. addCatalogRoutes registers a single open GET /api/catalog/branding that returns that section plus ok. I want a fonts section that works the same way. Its default is an object holding an empty fonts array, so a missing or partial catalog.json still yields a well-formed answer. Rather than copy the branding handler, I'll register one route per section name in a loop. The lambda has to capture the section pointer by value, because a by-reference capture would dangle once the loop ends. Both routes stay open to signed-out users, since appearance settings may show fonts before login. How operator sections merge over the defaults probably needs a look, so that a custom fonts list comes through.

The existing branding test should extend to cover both cases. With no catalog file, GET /api/catalog/fonts returns 200 and an empty fonts array. With a catalog.json that declares a font with a non-ASCII name, the first entry's name comes back unchanged.